The code that prints a script symbol has its own private hex-text helper. Another parser source file has a near copy of it, and the two differ only in the type of their argument. I want a single hex formatter that both places use, so the digit rules cannot drift apart. The symbol dump's InstanceAddr, Flags and Parent lines must read exactly as they do now.

Right now zCPar_Symbol::Print uses a local Hex that takes an unsigned long long. It builds the text by prepending uppercase digits from "0123456789ABCDEF" one nibble at a time, with a do/while so that zero prints as "0" and leading zeros are never written. The parser file source has the same loop, but its Hex takes a std::uintptr_t and is reached through HexOf for pointers. Keeping two copies means a fix to one can miss the other. That cleanup already touches this area: file creation moves into a shared zMakeFile, and UpperCopy and JoinFolder move into ParNames.h.

I will remove the local Hex here and call a shared HexText from HexText.h for InstanceAddr, Flags and Parent. The offset keeps its cast to std::uint32_t and the parent pointer keeps its cast to std::uintptr_t. The shared function has to accept values at least as wide as a pointer, or the Parent line could be truncated. Its digit rules must match the old loop exactly: uppercase letters, no padding, and "0" for zero. A test should print a symbol and check those three lines against known values. It should cover a zero parent, flag bits with high letters in them, and an offset at the top of the 32-bit range.